On 32-bit Windows, the component model's interface methods and exported entry points use the compiler's default calling convention rather than the system's standard one. Because of this, a real host cannot call our components and we cannot call its components. Interface calls should follow the system convention on every target, so components interoperate with a real host.

Right now the ComObject template implements QueryInterface, AddRef and Release as plain overrides. They get whatever convention the compiler defaults to, which on 32-bit Windows is not the __stdcall a real host expects. Everything else on other targets has only one convention, so the bug shows up only on that target. The base interfaces are getting a convention macro in the shared header. Every override has to repeat the same convention, or the override will not match the base virtual. That covers this template, both class factories, the memory stream, and any other interface implementation in the project that still needs a look.

I spell it as a macro that expands to nothing off 32-bit Windows. That keeps Linux builds unchanged, and it is clearer than writing #ifdefs around each method. The exported entry points such as DllGetClassObject get the same treatment, as does the function-pointer type used to load them, so the loader calls the export with the right convention. A test should build for 32-bit Windows and check that a component's class object loads and that its reference counting works through calls made across the interface.